When the results report for a player is shown on screen, anything the player typed (their name, the exercise name, the words they answered) goes into the viewer's marked-up text as it is. If that text contains a '<', the viewer takes it as the start of a tag. It then garbles the line or hides part of it. The on-screen report should show these entries exactly as typed. The printed report should stay unchanged.

WriteResultsReport builds one stream of lines for two targets. For print it uses PrintIndent and no tags. For the screen it prefixes each line with viewer tags such as "<C><K10>". The player's name, the exercise name read through PayloadText(p, 1, 8) and the answered word read through PayloadText(p, 1, ShortString::MaxLength) are all joined in raw. On screen, a '<' in them is markup to the viewer, so user data can inject tags. The fix has to happen where the text becomes markup, not where it is stored.

The viewer's own escape is a doubled '<'. I'll put a helper in the viewer's toolkit that doubles every '<', so any other writer of marked-up files can use it too. Inside the report a small lambda, typed, applies it only when not printing. The printed file has no markup and must not get doubled characters. I'll wrap just the typed pieces. The fixed texts from MenuText and AppText and the padded columns stay as they are, because escaping them could break tags they may carry on purpose.

The edge case is length. Doubling can push a ShortString past MaxLength. A plain truncation could keep one '<' of a pair, and that brings the bug back. So the helper must stop before a '<' whose pair would not fit. A test should check several things: "<" becomes "<<", other text passes through unchanged, and a string full of '<' near MaxLength is cut on a pair boundary. It should also check that the printed report keeps the raw text.